The service module's simple list screens cannot be opened by window name yet, so menu entries that point at them open nothing. Each of these lists should open from the window registry with its own caption as the title. The repair-job window must keep opening under "cservice".

Right now addServiceWindows registers four windows, each keyed by a string literal. The repair-job key "cservice" is hard-coded here. That key now also lives in the repairjob namespace as WindowName, so I register under that constant. The registration and any code that wants to open the repair job then share one spelling. The list screens are all alike: a caption, a window name and a table layout. So I don't write a window class for each one. I loop over serviceListDescriptions(), register a generic ListWindow for each description, and set its title from the description's caption.

The lambda captures the description by reference and runs later, whenever the window is created. So serviceListDescriptions() must return long-lived storage, such as a static table, and not a temporary copy. That still needs a look. Another check is that no description reuses a name that is already registered, such as "cardetial" or "service_base1". A test should confirm three things: every description's window name creates a ListWindow whose title equals its caption, "cservice" still resolves to RepairJobWindow, and the other three existing names still resolve to their windows.